A host that drives the framework itself, instead of calling drv_main, can run a poll pass, start, stop, set the variable file path and forward "set" requests. It has no way to forward "update" subscribe and unsubscribe requests, so its clients cannot receive variable update notifications. Such hosts need those handlers too.

Today the header exposes a small set of drv_ex_* entry points so an embedding host can reproduce what drv_main does step by step: drv_ex_routine for a poll pass, drv_ex_start and drv_ex_stop, drv_ex_api_set taking an ns_rpc_request_t, and drv_ex_set_param_vars_file. The "update" subscription path has no public counterpart. An embedding host that runs its own RPC dispatch therefore cannot wire clients to variable updates. The update handlers probably exist internally and are registered only inside drv_main.

I want to expose two more entry points, drv_ex_api_subscribe_update and drv_ex_api_unsubscribe_update. Each takes an ns_rpc_subscription_t pointer, to mirror how drv_ex_api_set takes the request. Passing the subscription through directly is simpler than having the host rebuild it. I also update the comment that lists the steps. In the implementation file each of these should probably be a thin wrapper around the existing internal handler, so both paths share one behaviour. A test should subscribe through the wrapper, change a variable, check that a notification arrives, then unsubscribe and check that no more notifications arrive.